The S3 tests against the local RADOS Gateway build their `DestinoS3` objects straight from a `CONFIG.ini` path. They do this in the pruning tests, the hidden-versions listing test and the abandoned multipart-upload tests. The way destinations come into being is moving to a single route from the configuration file, and the tests should follow the program's own route instead of building the object by hand. The aim is that these tests keep checking exactly what they check now: "S3 OK", the two hidden files listed, the cleanup note. They should also stay correct when that construction changes.

Right now each affected test makes a `DestinoS3` by itself. `PodaSoApagaOsArquivosVelhosDoBanco`, `ArquivosEscondidosPorMarcasSeguemNaLista` and `PodaNaoTropecaEmArquivoEscondido` declare a local `DestinoS3 destino(config)`. The two multipart tests, `EnvioEmPartesAbandonadoHaUmDiaEDescartado` and `LimpezaDeEnviosQueFalhaEhNota`, call `envia` on a temporary. The first of those also passes an empty second argument and a lambda that pins the clock to `agora`. Every one of these calls names the constructor's arguments directly, so any change to how a destination is built, or who may build it, means touching each test one by one.

I want one test-support helper in `apoio` that hands back a `std::unique_ptr` to the requested destination type for a given config file. It should forward any extra arguments, so the clock override still reaches the S3 destination. Making it a template over the destination type leaves room for other transports' tests to use it too. Putting construction in one place is better than patching each call to whatever the new constructor shape turns out to be: the next change to that shape then touches the helper only. I still need to check how the production side now creates destinations, so the helper mirrors it and does not invent a parallel path.

To keep the test bodies stable, the tests that use `destino` several times hold the pointer in a const `unique_ptr` named `criado`. They then bind a `DestinoS3&` called `destino` to it. `PodaAposEnvio(destino, destino.envia(...), ...)` and `destino.lista()` then read exactly as before, and nothing downstream needs rewording. The two one-shot tests simply call `->envia(...)` on the returned pointer. The pointer is a temporary that lives until the end of the full expression, which covers the whole call, so there is no lifetime problem there. The `StatusCopia` it returns is a value, not something tied to the destination.

The helper must not hand back null. Each call site dereferences it at once, and a null would crash the test instead of failing it with a readable message. If the route from the configuration can refuse, the helper should probably fail the test itself, or the tests need an `ASSERT` before the dereference. The `{}` second argument and the clock lambda must arrive at the constructor unchanged. Otherwise the one-day cutoff in the abandoned-upload test would be measured against the real clock, and the set of uploads kept would differ.

Beyond this file, the new header has to exist and be part of the test target. Any other test that still builds `DestinoS3` or a sibling destination directly needs the same treatment, and I should search for those. The header is included first, ahead of `apoio/Arquivos.h`. That also shows it compiles on its own without relying on earlier includes.

No expectation changes. The tests keep pinning the same things:
- `PodaAposEnvio` still reports exactly "S3 OK" and prunes only that database's old files.
- The listing still finds the two files hidden behind delete markers.
- The abandoned-upload sweep keeps `velhos.mid(1)` plus the recent one.
- A refused listing of open uploads still turns into the exact note with "AccessDenied: Please reduce your request rate." while the send itself stays ok.

If all of that holds through the helper, the construction route is proven equivalent against a real server.